The skin panel's default caption draws its check box at a hard-coded 14-pixel size, and other controls also carry their own magic default dimensions. The panel's check box should follow the same shared check/radio size as the standalone check controls, so the two stay consistent. A stray extra-painting hook in the transparent paint path should also go.

Today DrawDefaultCaption in TspSkinPanel builds the checked-mode box as Bounds(5, strip.Top + RectHeight(strip)/2 - 7, 14, 14). The 14 and the half-height 7 are literals that duplicate what the check/radio layout code probably already defines. If that size ever changes, the panel's caption box drifts out of step. I'll include CheckRadioLayout.h and use DefaultCheckBoxSize for both width and height, centring with DefaultCheckBoxSize / 2. The left offset of 5 stays as it is. That is the same treatment the scroll bar gets with DefaultScrollBarThickness. It's better than adding a panel-local constant, which would just be another copy. One thing to check: with an odd size, integer halving could shift centring by a pixel, so I should confirm the constant's value in that header.

Separately, PaintTransparent calls PaintTransparentExtras(canvas) before drawing the image. I'm dropping that call. I still need to look at whether the declaration and any overrides should go too. A test should check that the caption box rectangle matches the shared constant and stays vertically centred in the strip.